Blurred EAN and UPC symbols go unread. When blur covers most of a module and the module is about a pixel and a half or less, narrow spaces merge into the bars beside them. The edges along a scan line then no longer count the symbol's elements, so no fit of bar widths can decode it. This hits EAN-13, EAN-8, UPC-A and UPC-E, including slightly tilted prints. Rows that cross a region where bars were found should still read such symbols, using the grey levels between the outer bars.

Today `ReadLineCandidates` finds stretches of runs and calls `ReadSpan` on each with two widths. That fits module widths from the edges, and a second step then tries the EAN-13/UPC-A element count at bars near the stretch ends, for text or a cut bar joined to the symbol. All of this depends on the edges, one per element boundary. When a blurred narrow space never reaches a light level, it drops out, the element count is wrong, and every fit fails. The grey samples along the line still carry the pattern, so I want a reader that works from `s.samples` between the stretch's outer edges.

I add `ReadProfiles`, which calls `ReadRetailProfiles` (from `RetailProfile.h`) in both directions. It passes the outer edges and the stretch's run count `last - first + 1`. Each resulting module string becomes a candidate with its start and end. For the quiet zones, the run before and the run after are divided by a module width, which is the stretch length over the string's length. In the reversed reading the before and after zones swap. Using `std::abs` on the length keeps the module width positive either way. Profile reading costs more and is only a fallback. So I run it only when `options.retailProfiles` is set, and only when none of the candidates `ReadSpan` just added for this stretch already has `DetectBarcodeType` equal to `BarcodeEanUpc`. I track that by recording `out.size()` before the call. The planner turns `retailProfiles` on for lines it plans across a found bar region, and this probably needs a field in `EdgeOptions`.

The test should pin down that each blurred case (EAN-13, UPC-A at two scales with tilt, EAN-8, UPC-E) yields nothing from a middle row without profiles. With profiles it should yield exactly the expected verified text, across both `betweenExtremes` settings.